Answer files are created through "<n>.tmp" with a plain open. That open follows a link planted there, or blocks on a fifo. A failed write is logged again on every retry, with no reason given. A response value holding CR or LF adds lines of its own, and a NUL cuts it short. Answers should always be new files, failures logged once per cause with the reason, and every value kept on its one line.

Today WriteTemporary opens "<n>.tmp" with fopen "wb". That truncates whatever holds the name, goes through a symlink and blocks on a fifo. It then logs "*** Erro ao criar %s" on each failure, so an output directory that stays full repeats the line on every retry. A failed rename is not followed by any cleanup of "<n>.tmp" here. The response text is cut at a zero byte, and CR or LF inside a value pass through, which lets a host text forge lines such as "009-000 = 00".

Switching fopen's mode would not help: "wb" cannot refuse links, and "wx" still leaves a planted name sitting there. So I first remove the name itself with ForceDelete. I create the file exclusively, without following links, through platform::CreateNewFile, then write it all, sync it and take its FileId before renaming. After the rename, IsFile checks that the target is still that file; otherwise I delete it and report EEXIST. Logging goes through an atomic last-logged cause with FileErrorText, reset to 0 on success. I add a `retry` flag so a retried rename is not logged twice. I also split out IsStatusOnly, ResponseText and PutAnswerFile so callers can reuse them. Tests should cover CR, LF and NUL turned into blanks, and a link, dangling link, stale read-only file or fifo at "<n>.tmp". Each must leave only the answer: a regular file with mode 0666 less the umask, with the outside file untouched.